The Egret, Ibis and Crane mouse pages share one design: four-byte assignment codes, one-based stages, and the same navigation. Today each is a bare page that loads its skin and shows whether the device is connected, and nothing more. The skin's custom sub-pages cannot be supplied. The family-E open call always sends a zero flag byte. The connection status line shows only text. Users of these models need working pages, so the common behaviour should live in one shared family page that each model builds on.

Today MousePage does all its work in the constructor. It loads the skin, registers a notifier and calls SetConnected(false). SetConnected sets the status text and the hint and disables the page. OnNotify is private and non-virtual, and Open always passes int32_t{0} as the flag for Egret and Ibis. Because of this, a derived page cannot hook into any of it. Virtual calls made during the base constructor never reach the derived class, so a subclass could not build sub-pages for the skin or run its own setup once the controls exist.

I'll move skin loading into DoInit, which runs once the page is in the window's tree and is guarded by initialised_ so it happens only once. It passes a builder callback to the virtual CreateSubPage, registers the listener, calls the InitPage hook, and then SetConnected(false). OnNotify and SetConnected become protected virtuals. connected_ moves to protected. I'll split ShowConnectionStatus out of SetConnected so a subclass that overrides SetConnected can still refresh the status line. The status control also gets SetEnabled(connected), so the skin's enabled and disabled colours mark the state. Open gains a defaulted flag parameter, so existing callers stay the same. I'll declare the destructor, which overrides a base class's virtual destructor, so FamilyEPage can remove itself from a per-model registry when it is destroyed.

The Egret page becomes a FamilyEPage, so the plain CDialogMouseEgretSetting class and the kEgret model go away, and whatever built them has to change to use the new page. The Perform TODO comment changes meaning: the base now serves only pages that have no editors yet. Tests should check that DoInit is idempotent and builds the skin only once. They should check that the status control's enabled state follows the connection, and that Open forwards the flag to the Egret and Ibis open calls.